When the program edits a typed line itself (moving the cursor, recalling history), pressing Ctrl-C mid-line must still interrupt the program the way the terminal's own line discipline would. It should exit by SIGINT and leave the terminal back in line mode, not stuck raw.

The line editor takes the terminal out of canonical mode so it can handle arrow keys and redraw. In that mode, probably with ISIG cleared or with the control byte read as plain input, 0x03 might be swallowed, inserted into the buffer, or end the read without a signal. I need Ctrl-C to go on raising SIGINT, and the terminal's local flags to be put back on the way out. I would rather keep signal generation on, or restore the flags and re-raise SIGINT, than turn 0x03 into an ordinary "cancel line" key, because callers and shells expect the process to die from the signal.

The test drives option 4 in a PTY and types "half a na" plus a left arrow, so the editor is mid-line with the cursor moved. After it waits for the echo, it sends 0x03. It then checks that the exit status is 128 + SIGINT and that kLineMode is set again in localFlags(), which pins down both the interrupt and the restored terminal state.